When a drawing that contains a raster picture is printed, the picture does not come out as it looks on screen: every pure white pixel in it prints black. Meanwhile, figures drawn in white, which is the normal drawing colour on the dark screen, must keep printing black so they show on paper. Printing should turn white figure ink into black without touching the colours of embedded pictures. A picture should print exactly in the colours the view shows it in, with its white areas left as white paper.

Today the printer context handles white figures after the fact. It starts each page filled with a key colour just off white, lets everything draw, and then at EndPage walks every pixel. Pixels still in the key colour become white paper, and pixels that are exactly white become black. That works for pens and brushes, but the pass cannot tell a white stroke from a white pixel of a bitmap blitted onto the page. So the white half of a picture prints solid black. The cause is that the decision happens on finished pixels, long after the knowledge of what kind of drawing produced them is gone.

The fix is to decide at the moment a colour is chosen for ink. The base device context already knows whether it is printing (IsPrinting). So I want a single small helper on CQtDC that takes a COLORREF and returns black when the context is printing and the colour's low 24 bits are exactly white, and otherwise returns the colour unchanged. I mask with 0xFFFFFF so any high byte in the COLORREF does not defeat the comparison. Near-white colours are deliberately left alone; only pure white was being remapped before, and I keep that rule.

The helper then has to sit at every place where a figure colour becomes paint. That means ApplyPen and ApplyBrush, the text colour in OnTextOut, and both branches of OnSetPixelV. It also covers the direct pixel fast paths in OnLineTo and OnPolyline, which write into m_direct and never go through the painter's pen. Missing any of these would leave some strokes printing white on white paper. In ApplyPen and ApplyBrush I apply it before the ROP2 overrides, so R2_BLACK and R2_WHITE still force their colours as before. An explicit R2_WHITE therefore still paints white on paper. The opaque background fill in OnTextOut uses the background colour, not ink, and I leave it as it is. Image blits do not pass through these paths, which is the whole point: pictures keep their own colours.

With the remapping done at drawing time, the printer context no longer needs its key colour or its per-pixel pass in EndPage. The page can simply start white. That also drops a full scan over a page-sized image for every printed page. I should leave a comment at the fill pointing to where white ink now turns black, so nobody reintroduces the key trick. I still need to check that nothing else relied on kPaperKey. I also need to look at other drawing entry points on CQtDC, such as polygons, ellipses or arcs, which probably go through ApplyPen and ApplyBrush and need nothing more.

One subtlety is the direct path's colour. OpaquePixel receives the already-inked colour, so white lines drawn straight into the buffer during printing land black, just as the painter-drawn ones do. On screen IsPrinting is false and the helper is the identity, so display output stays unchanged.

The test should put a picture and a white figure on the same page and print at a known scale. The picture should have a pure white half and a blue half, and the figure should be a white circle. It should then compare the printed pixel at a point in each half with the screen pixel at the same world point, expecting equality, so the white half must stay white. The existing white-figures-print-black test should keep passing, and the new test should also check that the circle's outline near a known point is dark.